The verifier database code still guards its process-wide instance and its open/destroy ordering with bare standard mutexes. The compiler therefore cannot check that the shared instance is only touched while its lock is held. Other parts of the vault and cloud code are moving to the project's annotated mutex wrappers. This file should join them, so that the static analysis catches a call reaching the shared instance without its lock. Runtime behaviour must not change: the same locks, the same order, and destroy still waiting for an opening that is under way.

Today the file keeps two function-local static std::mutex objects. SharedMu guards the pointer that Shared() returns. LifecycleMu makes openings and destructions run one at a time. Callers take them with std::lock_guard, and openAndPrepare takes the instance's own mu_ with std::unique_lock before it switches conn_ over to db_. None of this is visible to clang's thread-safety analysis. Shared() is a plain accessor that any code can call with or without SharedMu held, and only the comments tell a reader which lock protects what.

I want to switch both statics to base::Mutex and replace each lock_guard with base::MutexLock. I also want to annotate Shared() with REQUIRES(SharedMu()), so that every reach into the shared pointer has to happen under that lock. The call sites already hold it: VerifierDb, the scoped read in DestroyVerifierDb, and the final reset there. So the annotation should compile cleanly and pin the existing discipline in place.

The one exclusive lock on mu_ becomes base::WriterLock. Its use of unique_lock, together with the name WriterLock, suggests mu_ is a reader/writer mutex. Its declaration in the header still needs a look, to confirm it is already the wrapper type or to change it along with this file.

I am taking the same route the neighbouring files take: the websocket connection, the errno sentinel map and the server's task lock. That keeps one idiom across the project. I considered keeping std::mutex and putting the annotations on it, but the standard types carry no capability attributes, so the analysis would see nothing. The standard mutex header goes away here because nothing in this file needs it any more.

Lock ordering stays as it is. InitVerifierDb holds LifecycleMu while VerifierDb takes SharedMu. DestroyVerifierDb takes LifecycleMu first, then takes SharedMu briefly twice. closeHandles and the file removal run between those two, with only the lifecycle lock held. I am not moving any of these scopes.

For testing, the main check is a build with -Wthread-safety as an error. Beyond that, the existing init/destroy tests should still pass unchanged: a destroy racing an init waits for it, and an init after a destroy starts from no file. A deliberate read of Shared() without SharedMu should be rejected by the compiler, which confirms the annotation is active.